There is no way to get a one-page PDF report of the trace on screen from the File menu. Users want File > Report... to write such a file. It should hold the settings, the markers with their levels, the verdict against any limit lines, and the note. Today this means screenshots or copying readouts by hand.

The controls table is an X-macro list. Each entry gives an identifier, its name, its kind, four zero fields for menu items, and a caption. The File menu entries run through Printer_setup and print_form to File_exit. The window class dispatches clicks to handlers named after the control, such as limit_lines_Click. So a new report_Click handler, calling into a new ReportDesk that reads what the other desks show, needs a control named "report" to exist. I add it as a menu_item with the caption "Report (PDF)". I put it right after print_form so it sits with printing and before Exit.

I probably also need to look at whatever builds the menu bar from this table. It may take order or parent from elsewhere, and I should check that the item lands under File. The test clicks "report" after answering the file dialog with a path. It then checks with pdftotext that marker 1's readout appears, along with "No limit lines loaded." when no limits are loaded. That pins down both the control's name and the window path's wording.